The shared-schema code that grants a database role to a login calls libpq's identifier escaping directly and includes the libpq header itself. That way libpq leaks past the connection wrapper into schema logic. Quoting the login should be something the connection offers. The schema code should then no longer depend on libpq. Granting should behave exactly as before, including refusing a login that cannot be quoted.

Right now `SharedSchema::grant` reaches into `connection.get()` for the raw `pg_conn*`. It passes that to `PQescapeIdentifier` and holds the result in a `unique_ptr` freed with `PQfreemem`. A null result refuses with "granting: the user name cannot be used". That is the only reason this file includes `<libpq-fe.h>`. Quoting needs a live connection, so it belongs on `PgConnection`. I'll add a const `quotedIdentifier(name)` there. It does the same escape and free, and returns a `std::string`, empty when there is no connection or when escaping fails. `PgConnection`'s source then needs `<memory>` for the smart pointer.

In `grant` I replace the raw handle with that call and treat an empty string as the old null case. The GRANT statement concatenates the string directly. The libpq include can go, but `<memory>` may still be needed for other code in the file, so I leave it. One edge case: the empty-login refusal already happens before quoting. A successful quote is never empty, because it always has the surrounding double quotes, so empty can only mean failure. Tests should pin down three things: `quotedIdentifier` wraps and doubles embedded quotes, it returns empty on a closed connection, and `grant` still reports Refused for an unquotable name.